The console's Qt classes still carry MFC-style names: the main window is CQuvelDlg, the add-device dialog is CAddDeviceDlg, and the routing area is CRoutingArea. The Qt profile store also sits under console/ even though it is a platform adapter, not console UI. These names are opaque to anyone new to the code and mix platform glue with UI. I want the console classes given plain, descriptive names and the Qt platform pieces grouped with other platform code. The tests and the screenshot tool must keep building and behave exactly as before.

The console window test builds the main window with CQuvelDlg, handing it ConsoleOptions and a ConsoleServices bundle made of the scripted prompter, the file service and a QtProfileStore. That store is included from console/QtProfileStore.h. The helpers RowOf, WaitForRow, DoubleClick, WaitConnectedTo and GreenRow all take a CQuvelDlg reference. One test finds the add-device dialog with findChild<CAddDeviceDlg*>. Nothing in this test depends on the class names themselves. It only uses them to construct the window, type the helpers and look up the dialog.

The cause is purely naming and layout. The C prefix and the "Dlg" suffix come from an older toolkit convention, and "Quvel" is unclear. The main window is not really a dialog, so MainWindow says what it is. AddDeviceDialog and RoutingArea follow the same pattern. The profile store is Qt glue that sits behind a service interface, so it belongs under platform/qt/, where a QtPrompter implementation also lives. I could keep the old names and add type aliases for compatibility. That would leave two names for every class, and the point is to get rid of the old ones, so I am doing a straight rename.

The file and class renames have to land together across the project. That covers the headers and sources for the window, the dialog and the routing area, the QtProfileStore move, and the build files that list these sources. The screenshot tool also constructs the main window and takes window.Routing() as a CRoutingArea&, so it has to switch to MainWindow and RoutingArea. In this test, only the three includes, the return type of OpenWindow, the helper signatures and the findChild template argument change. The test logic and the ConsoleServices constructor arguments stay as they are.

One edge case needs care. findChild is matched by the class's meta-object, so the dialog class has to keep its Q_OBJECT macro under the new name, or the lookup quietly returns null and the ASSERT_NE fails. Accessors like Finder(), DeviceListWidget(), GetSession() and OpenAddDevice() keep their names. I should check that nothing else, such as object names, settings keys or the profile file format, was derived from the old class names. I am not sure yet, so that needs a look.

The existing tests are the specification here, and no new assertions are needed. The window test should still open the window, find rows, double-click to connect, detect the green row, and refuse an unreachable address through the add-device dialog with the same prompter messages. The screenshot tool should still build. If everything compiles and these tests pass unchanged apart from the type names, the rename is faithful.